Each row of the learner record CSV is gaining two more columns at the end, after the font column, so that a reading row can hold two more pieces of information. Import still expects the old width: a row written in the new layout is refused instead of read. Import and the import tests should agree on the wider layout. Rows with the wrong width should still be refused with a clear per-line message that states the new expected count.

Right now a record row has 15 semicolon-separated fields, ending with the font name "andika". Import checks the field count of each row. A row with a different count goes into report.refused as "ligne N : X colonnes au lieu de 15". The other rows around it are still read, as the 64 KiB test shows. The csvRow test helper and the literal Tom row in the options test both build rows of exactly that width. Once import expects two more trailing fields, those rows would all fail the count, and the refusal message would name the wrong number. So the expected count becomes 17. The helper and the literal row each end with two empty fields before "\r\n". The refusal text has to say "au lieu de 17".

I am keeping the new fields empty in these tests on purpose. That checks that empty trailing fields split into real columns and are not dropped, which is the easiest edge to get wrong with a trailing ";;" just before the CRLF. The test header string probably needs the two new column names too, and the export side should write them; both still need a look. I also need to decide what happens to 15-column files that already exist, since the count check would now refuse them. The tests should pin down four things: the short row is refused with the 17 message, the over-64-KiB line is still refused with its own message, rowsRead and itemsAdded are unchanged, and choosing Tom from a CSV-only row still restores what the options column can hold.